The digest command can only pick a hash by class, and it builds every hash at its class's default length. The only keying it applies is the MAC from the password. Users want to ask for a digest at a chosen length, such as a shorter BLAKE2b or an extended BLAKE3 output. They also want to key a hash with an HMAC key, a BLAKE3 key or a BLAKE3 derive-key context. Checking should accept tags that carry a length, such as "BLAKE2b-256". Without this, the tool cannot produce or verify many common checksums that other tools write.

Today the hashing entry points in this header all take a span of THashClass pointers, and all but HashedInLanes a bare TProtection* mac. These are DigestsOfFile, DigestsOfFiles, HashedInLanes and DigestsSideBySide. DigestsOfFile and DigestsSideBySide build their hashes the same way: cls->Create(mac) followed by Reset(). A class pointer says which algorithm to run, but not at what length. The single mac pointer cannot carry an HMAC key, a BLAKE3 key or a derive context. So new digest options such as a length, an HMAC key, a BLAKE3 key and a derive context have nowhere to travel. The check plan also lists bare classes, so a tag's length is lost.

I want a value, HashChoice, that holds the class plus its length, and a HashKeying that bundles the mac with the other keys. Both will live in a new cli/hash_choice.h. One MakeHash(choice, keying) then replaces the Create/Reset pair everywhere. I prefer passing these two values over adding more parameters to every function. The same pair flows from option parsing through DigestsOf, DigestsSideBySide, the per-file path and the check plan. With one factory, the hashes cannot drift apart between paths.

The lane path needs care. Md5DigestsOfFiles still takes a plain mac and hashes MD5 at its own length. HashedInLanes must therefore also require the default-length MD5 choice and an empty HMAC key. Otherwise a keyed or shortened MD5 would silently get a plain digest. DigestsOfFiles passes keying.mac down when it does take the lanes. Comparing to HashChoice{&HashClassOf<THash_MD5>()} relies on HashChoice having an equality and a default length, which I still need to confirm. Single BLAKE3 with several jobs can hash its chunk tree on threads, so DigestsOf gets a path for that.

Tests should pin down several cases. MD5 over several files still takes the lanes and matches the sequential results. An HMAC key forces the sequential path and changes the digest. A length other than the default gives a digest of that length. BLAKE3 gives the same output with one thread and with several. Checking a line tagged "BLAKE2b-256" verifies at 256 bits, and an untagged line of a ranged class is matched at the digest's length.